The traversal tests build their model and helpers in a cramped, inconsistent style. The override-materials test constructs its OBJ model by wrapping a raw `new` in a smart pointer, and the `geometry` helper is squeezed onto one overlong line. Both should follow the same conventions as the neighbouring tests: allocation through the project's shared-pointer factory, and lines of readable length. The tests should check exactly what they check now.

In the traverse tests, `ClonesAndOverrideMaterials` writes a small triangle OBJ with `dir.write` and passes the result straight into `new qor::ModelObj(...)`, which is then wrapped in a `SmartPointer<qor::IModel>` named `model`. The same file already uses `qor::makeShared` elsewhere, for the `GeometryNode` instances, for the `Material`, and in the `group` helper. The `geometry` helper also puts its whole body on one long line, unlike `group`, which spreads out over several lines. I want this file to read like the others being tidied alongside it, such as the OBJ draw tests moving to a structured-binding table.

I'll keep the path that `dir.write` returns in a `const std::string obj`. Then I build the model inline with `qor::makeShared<qor::ModelObj>(obj)` as the first argument to the `GeometryNode`. That drops the extra named pointer and the raw `new`. I'm assuming the node's constructor takes a shared pointer to `qor::ModelObj` and turns it into its `IModel` pointer type. The original code passed a `SmartPointer<qor::IModel>`, so that conversion needs a look. I'll reformat `geometry` across lines so it matches `group`. Behaviour stays the same: the copy is still placed like its source, with the same 0.3 diffuse override. The existing assertions keep covering that, and no new test is needed.